Several screen tests each assemble their own INPUT structure and call SendInput to press or release the left mouse button. The copies differ slightly and drift apart. The tests should share one place for synthesising mouse input, so that every screen test presses the button the same way.

In this tool bar screen test, PressButton either runs xdotool mousedown or mouseup 1 when the input goes through the display, or it fills an INPUT with type INPUT_MOUSE and the left down or up flag and passes it to SendInput. The same few lines appear in the grid drag, title button and dialog border tests, under names like Press and LeftInput. The title button, scroll bar and combo tests also build a two-event press-and-release batch. I want one shared helper in tests/support/screen_input.h. Here I call screen_test::SendMouseInput with the same down/up flag choice and include that header. The xdotool branch stays as it is, because the display path is not the platform queue.

I keep the helper thin, passing just the flags, and not a down/up bool. Callers already choose MOUSEEVENTF_LEFTDOWN or LEFTUP, and the title button test passes the flags straight through. The change should not alter what events reach the program. The existing tests that press and release through this path should behave as before, and they are what pin that down.